When documents are gathered, the gathering document is saved as a scratch file. It is then reopened for every document, and each reopening reads and parses that file from disk again, even when nothing has touched the file since it was saved. Within one launcher, reopening such a file should reuse the document already in memory. This should happen only while the file on disk is still the one that was written and the document has not changed since. Saving again after the reopen must still work.

Today, EngineInstance::open calls Package::openFile unless it returns a document it already holds. When an instance ends, its documents are simply destroyed, so the scratch document is reparsed every time. I want each EngineDocument to know three things: that it is scratch (setScratch sets a flag), that its last Save or SaveAs wrote a file, and that beforeChange has not run since. recordSave captures a FileIdentity of the written path. beforeChange clears that identity and sets the changed-since-save flag. In the EngineInstance destructor I hand each qualifying document to a SavedDocumentShelf that the launcher's instances share. open() asks the shelf first, and a new EngineDocument constructor rebuilds the document from the package and importer it kept.

Edge cases matter. A document whose package is on the clipboard (onClipboard_) or held elsewhere (package_.use_count() != 1) must not be handed over, or a later paste or the new owner would share mutable state. The same goes for a document changed after saving, and for a non-scratch one. On release I mark the document closed_. Keying on file identity rather than on path alone means a file rewritten by someone else is read from disk again. Whether take() compares identity is the shelf's job, and I should check it. Tests should pin down three things: a reopened document carries the saved text and can be extended and saved again, a change made after saving is not what gets reopened, and an externally replaced file wins.